The CLI tests write to simulated controllers, and the programs now back up data before every write into the user's own data folder. A test run must not leave files in the developer's home directory. Backups from the CLI tests should land in the test's own temporary directory, and the tests should know that folder so they can check what got backed up.

The CLI fixture carries its own TempDir struct. It makes a directory from a "/tmp/vx_cli_XXXXXX" template and removes it on destruction by running "rm -rf" through system(). The shared test support header now offers a TempDir of its own, with the same file() helper. It cleans up with std::filesystem::remove_all and cannot be copied. So I drop the local struct and take the shared one with a using declaration, and the existing uses of dir.path and dir.file stay as they are. The same header gets keep_backups_in(data_home). It sets XDG_DATA_HOME and returns data_home plus "/vantorix_v3/backups", which is where the programs put their backups before a write.

In start(), before the simulator comes up and anything runs, I call keep_backups_in(dir.path) and keep the result in a new backups member. That way every command a test runs already sees the redirected data home. Setting the variable mutates the process environment, and every test sets it again in its own start(), so a leftover value from an earlier test does no harm. The workflow fixture does the same thing with its own data_home directory. Tests can then list the backups folder with files_in to pin down that a write left exactly the expected backup.